The radio simulator can already garble two bytes of a block-write frame so that the checksum still holds and the block lands at another address. But the radio always acknowledges that misplaced block with a clean 0x06. Real lines can also lose or mangle that acknowledgement. We need a command-line way to make the simulator drop it, or to send chosen bytes in its place, only for such changed frames. Then the program's handling of misplaced writes can be tested against these replies.

At present the simulator's command-line parser knows the corrupt-byte options (--corrupt-byte, --corrupt-xor, the repeatable --corrupt-also) and the hang-up options. The simulator itself now carries an optional MisplacedAck fault. Unset, it sends the usual 0x06. An empty array loses the acknowledgement, and other bytes come in its place. It applies only when the line changed a byte of the write request and the reply would have been a plain Ack. So all the main program needs is an option, --misplaced-ack, that fills that field. I accept the word "drop" for the empty case, or a hex string for replacement bytes. The other options chain a parse helper into the else-if condition and fall through to a usage error. Here I need three outcomes, not two, so I give the option its own branch. That branch prints Usage and returns 2 on bad input.

Hex validation needs care. QByteArray::fromHex skips invalid characters quietly, so I round-trip the value. The decoded bytes must be non-empty, and re-encoding them must give back the lowercased input. That rejects odd lengths, stray characters and an empty string, while still allowing upper-case digits. The usage text should say the fault fires only when the echo differs from the frame sent. Tests in the simulator suite already cover the fault's behaviour, so the option parsing mostly needs a quick check by hand.